The clock's run step reads local time twice on every call, even when no new second has started and no per-second callbacks ran. Local time should be read only once in that common case, while still catching a second boundary crossed during a long callback pass.

Right now clock_run takes one sample at entry, only to get the second. After running second_list (or not), it always takes a second sample to check for a boundary crossing and to compute the next wake-up from its millisecond. The re-check only matters when callbacks actually ran. Otherwise the gap between the two samples is tiny, so the second call mostly just costs a local_time lookup on every scheduler tick. That lookup is probably not free, since it converts wall-clock time.

I'll keep the whole LocalTime from the first read and record whether this is a new second. Only in that case do I re-read, return RUN_NOW if the second has moved, and otherwise use the fresh millisecond. With no new second, the wake-up uses the entry sample's millisecond, which is still accurate. The error_pending early return stays the same, and last_second is still set from the entry sample. A test should check that local_time is called once when the second is unchanged, twice when the callbacks run, and that a boundary crossed during the callbacks still gives RUN_NOW.